Each key read from an INI file costs more memory than it should, and for files with very many keys this adds up. Each key record carries a full 64-bit hash and two string views into the file's text. I want the per-key record made much smaller so large files load leanly. Lookups must behave exactly as before, including case-insensitive names and repeated keys. A file too large to handle this way should fail to load with a clear reason rather than being read wrongly.

Today each KeyEntry holds a uint64_t hash of the key's name, the section number, and two std::string_view members for key and value. With pointers and sizes that is most likely well over 40 bytes per key after padding. keyTags_ already keeps the low 32 bits of that same hash for the straight search, so the full hash is partly duplicated. I plan to make KeyEntry five uint32_t fields: the section, plus the offset and length of the key and of the value in bytes_. I drop the stored 64-bit hash and treat keyTags_ as the only hash. The hashed lookup's KeyHash then mixes that 32-bit tag with the section. A tag collision only means one more SameName comparison, so results do not change. Offsets into bytes_, unlike views, probably also stay valid if the object is copied or moved.

Thirty-two-bit offsets mean bytes_ must stay at or below 0xFFFFFFFF bytes. Load checks file.size() before allocating and checks again while reading, since the file may grow during the read. In both cases it fails with "the file is too large". Parse, which takes bytes already in memory, cuts them to that size. The header comments need to say so.

FindKey can no longer hand back a pointer that carries the hash, so it returns the entry's index, or -1. Callers then read keyTags_[k] and build views with KeyOf. ReserveKeySlots now tests the result with < 0, and every other user of e.key or e.value needs a look. Tests should cover lookups in sections both below and above the hashing point, case-insensitive matches, and repeated keys, where the first one must win. A forced tag collision should still resolve by name.